The centrode results have no reliable reference pose or validity. A new run can measure positions from an earlier run's reference pose. A position whose instant centre was never found looks the same as a real point. I want each run to take its reference pose afresh and every position to state whether its centrodes are real. This keeps stale or undefined points out of the curves.

Today the model keeps the centrode reference pose in plain fields: I13_U0, I13_V0, Theta3_0, Sin3_0, Cos3_0, A0x, A0y. It stores Fixed_Centrode and Moving_Centrode per position. Nothing says whether that reference was taken in the current run. Nothing says whether a given position's I13 actually made it into both centrodes. So a run that finds its first I13 late could probably reuse a stale pose. A cleared or undefined point reads as a plain zero, which is indistinguishable from a genuine centre at the origin.

I'm adding a model-level flag, Centrode_Reference_Set, and a per-position array, Centrode_Defined, next to Assembled. Inferring validity from zero coordinates is fragile, so I prefer the explicit flags. StartRun resets the reference flag. Clear_Imported_Results clears Centrode_Defined for positions 0..N_Steps. The centrode code probably still needs to set both flags, and drawing should skip undefined positions. Tests should pin this down: a second run re-takes the reference, and a position without an intersection reports its centrode as undefined.